The command line can only render one figure by ID or check the catalogue. Two things the window can do, or should be able to do, are missing from it. One is showing the figure for a person's name. The other is printing the bookmark list as a contact sheet.

I want `--name TEXT -o FIL [--scale N]`, which writes that name's figure and prints its ID. The same name must always give the same figure.

I also want `--sheet -o FIL [--columns N]`, which writes the bookmarks as contact sheets. Each sheet holds at most 500 figures, and further sheets are written to FIL-2, FIL-3 and so on.

Both must work without a display and give clear Swedish messages when they are misused.

Today `run_command` builds a plain `QCoreApplication` and registers only the render, output, scale, dir, check, full, help and version options. `misuse` treats the command as a choice between exactly two things: both `--render` and `--check` is an error, and neither is an error. It then ties `--full` to check, ties `-o` and `--scale` to render, and requires `-o` for render. With four commands, that pairwise logic stops scaling. I will count the set commands instead: more than one gives "Välj en av --render, --check, --name och --sheet.", and none gives the "Ange …" line with the help hint. The option rules then become general ones:
- `--full` belongs only to check.
- `-o` is forbidden with check and required for everything else.
- `--scale` belongs to render and name.
- The new `--columns` (default "6") belongs only to sheet.

The help text and the usage lines in the header need the same two new forms.

The sheet is the awkward one. It draws each figure's ID as text, and text drawing needs a `QGuiApplication`, not a core one. The application has to exist before `QCommandLineParser` can read `QCoreApplication::arguments()`, so I cannot ask the parser first. I will scan argv for an exact "--sheet" and, only then, set `QT_QPA_PLATFORM` to offscreen and build a GUI application. Every other command keeps the light core application and needs no platform plugin at all.

Setting the platform explicitly means the tests, which strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, still work. An argument that merely equals "--sheet" as a value, such as a name, would only cost a GUI application, not change behaviour. The offscreen platform may still complain about a missing desktop. That is why the message handler must be installed before the application is created, so those warnings are swallowed like the image plugins' are. I will hold the application in a `unique_ptr<QCoreApplication>`.

Names raise an encoding problem. If an argument is not valid UTF-8, Qt decodes it with replacement characters. Two different byte strings could then read as the same name and silently get another name's figure, which breaks the promise that a name always gives the same figure. So before parsing, I decode each argv entry after the program name with a stateless UTF-8 `QStringDecoder`. If an entry has an error, I report "Argument N är ingen UTF-8-text." and return `bad_use`.

I check every argument, not just the value of `--name`. That is simpler, and it is reasonable for every command.

The actual work lives elsewhere. The header declares `name_figure` and `sheet`, with `output_format` and `unwritable` exposed for them to share with render. Here I only dispatch: `--name` passes the name, output and scale, and `--sheet` passes the output and columns text. Validation of scale, columns, an empty or blank name, and bookmarks without figures happens in those functions, not in `misuse`.

Tests should run the real program. They should pin down:
- " ANNA " mapping to h3c1l1 at 285x405.
- A name of blanks failing with status 2 and "Namnet är tomt…".
- A raw 0xFF byte being rejected. The test harness can only inject it through /bin/sh, since no QString carries it.
- Sheet sizes following the grid formula, with more than 500 bookmarks spilling into a -2 file.
- Each misplaced option (`--columns` without `--sheet`, `--scale` with `--sheet`, `-o` with `--check`) and command combinations giving their messages.